The helper functions across the converter use two naming styles. Some, such as precheckFigure, checkRow and listBlocks, start lowercase. Others, such as IsBlankCell, CheckStatusText, UserBlockName, NothingToGather, RegularFileExistsSafe, FolderOf and TJwsData's Load, start uppercase. Readers cannot tell from a name whether it is a project helper or something carried over, and the inconsistency keeps spreading as new code copies whichever name sits nearby. The project's own helpers should use one lowerCamelCase style everywhere. Declarations, call sites and tests should all agree, and behaviour, messages and results should stay exactly the same.

In this file the check logic already has lowercase helpers: precheckFigure, checkRow, reportRow, listBlocks and inspectJws. Right next to them are IsBlankCell and CheckStatusText, which this file defines. It also calls RegularFileExistsSafe, NothingToGather, UserBlockName and TJwsData::Load, which are defined elsewhere. The plan is a pure rename to lowerCamelCase. Here that means isBlankCell, checkStatusText, regularFileExistsSafe, nothingToGather, userBlockName, and load on both conv.JWS and the local TJwsData in inspectJws. The logic stays untouched. The blank-cell test still accepts spaces, U+3000 and characters below 0x20. oneBlock and nameInUse are computed the same way. The status strings do not change.

I am not renaming DataCheck, IntToText, AddPathDelim, DirCreateSafe or the TEnt/TJws types in this pass. DataCheck is also the name of a form method, and the other helpers are probably shared more widely. Renaming them too would turn a mechanical change into a sprawling one, so I keep the set to the functions whose callers I am already touching. Types and the uppercase data members such as EntBlockDef and JWS stay as they are, because only functions are in scope.

Every other declaration and caller has to follow, or the build breaks. The header declaring isBlankCell and checkStatusText needs updating. The form code calls isBlankCell in previewRow and checkStatusText after its DataCheck, and it also uses folderExistsSafe, regularFileExistsSafe and folderOf. The block-gathering file defines storedBlockName, userBlockName, newBlockNumber and nothingToGather and calls appendAnsiBytes. The output-name tests call outputPathFor. Since TJwsData::load is a member, its class declaration and definition need changing, and I still need to check every other caller of Load. Any comment that names the old spellings should be updated too, so grep doesn't find stale references.

There are no new edge cases, since behaviour is identical. The main risk is a missed call site or an overload left under the old name. Any such miss should show up at compile time rather than at run time, but I'll grep for each old identifier afterwards to make sure. The existing tests, such as OutputName.BranchNumbers with its ~1 and ~2 suffixes, should pass unchanged apart from the renamed calls. They are enough to show that behaviour has not moved. No new test is needed beyond getting the whole suite to build and pass.